The link tests all drive one shared global parameter image and link state, and each has to reset it in SetUp. The tests depend on each other's leftovers and cannot own or check their own state. Each test fixture should have its own image and link state, so the tests stay isolated and the shared editor globals are no longer needed for them.

Today the LinkTest fixture builds its CKTVCommand from the global g_Image and g_Link, and SetUp calls ResetEditorState to put those globals back before every test. The receiver tests call InitImage between cases, and the simulator tests follow the same pattern. So every test reads and writes process-wide state, and a missed reset in one test can leak into the next. CKTVCommand already takes the image and link state as constructor arguments, so I can just give it members of the fixture. I will declare a ParameterImage and a LinkState in the fixture, plus a CFrameBuilder bound to them, and pass them to the link. Members are built in declaration order, so these must come before the link and the builder.

SetUp will call image.Init() in place of ResetEditorState. The mid-test reset that InitImage used to do also has to clear meter levels and offer every ID again, so I will add a ResetImage helper that does all three. The include changes from EditorState.h to LinkState.h. The receiver helpers that took snapshots of g_Image will take the image as a parameter instead. The existing tests should still pass unchanged in behaviour, now checked against the fixture's own state.